Tests, fuzzers and the tool each keep their own helper for turning string literals into the unsigned-char text that brand takes, under names like uc and brdText, and each casts back to char by hand. One shared way to do both is wanted, so that there is a single spelling for it everywhere.

This file is the fault-sweep test support header. Its opening comment shows how to use sweepAllocationFaults, and that example builds a brand and calls setFileList using uc(...), a helper local to the tests. Other files are moving to tqText and tqCStr from runtime/but.h: the fuzzers drop their using tqfuzz::uc, the copy test drops tqtest::uc and its reinterpret_casts, and the tool swaps brdText for tqText. If this header kept uc in its example, it would teach a spelling that the rest of the code no longer uses.

So I am updating the example comment to use tqText, and adding runtime/but.h to the includes. That way a test that starts from the example compiles with only this header. Whether tqtest::uc can be removed from testsupport.h depends on whether anything still calls it, which I still need to check. Nothing here changes behaviour. The check is that the tests and fuzzers still build and pass.